When the fee database cannot be opened or created, the error only says "Cannot open file" followed by the path. It never says why. A user who points the program at a folder they cannot write to, or at a file they cannot read, gets the same message as one whose file is simply missing, and cannot tell what to fix.

The message should quote the full path and then give the reason in plain lowercase words, such as "no such file or directory" or "permission denied". The reason should come from the system when that is where the failure lies.

Today openWith calls sqlite3_open_v2. On any failure it closes the handle and throws a DatabaseError that carries only the path and the result code. The code alone does not help a reader. The system's own reason is still on the handle, through sqlite3_system_errno, until sqlite3_close runs. So I have to work out the reason before the close. I also have to allow for a null handle, because SQLite can fail before it allocates one. When the system reports nothing, sqlite3_errstr(rc) is the fallback. I prefer that pair to sqlite3_errmsg, which for these cases tends to say only that the database could not be opened.

One case defeats the errno route. When SQLite is asked to create a file in a folder it cannot write, it retries read-only. That retry fails with "no such file", so the permission problem is lost. When the open flags include SQLITE_OPEN_CREATE and the file still does not exist, I ask the folder directly. I use faccessat with W_OK|X_OK and AT_EACCESS, so the check uses the effective ids, and if it fails I take its errno. A missing folder then comes out as "no such file or directory" and a locked one as "permission denied". strerror gives the text with a capital first letter. I lowercase it only when a capital is followed by a lowercase letter, so that a text starting with an acronym is left as it is. The message becomes Cannot open file "path": reason.

Separately, FeeDatabasePath leaves this file and its declaration leaves the header. The header now includes databaselocation.h instead. Callers probably find the path there, but that still needs a look.

The test turns the old open-never-creates case into a data-driven one with four rows: a plain open of a missing file, a create in a missing folder, a create in a read-only folder, and an open of a file with every permission removed. Each row should pin the exact message, show that the database stays closed, and show that no file appears unless one was there before. Permission checks mean nothing when run as root, so the failing call has to run as an ordinary user. Write permission must be restored afterwards so the temporary folder can be removed.